The same "is the bar manager in customizing mode" check is copied as a private helper into several bar item control source files, including the sub-item and container item controls. It should live in one shared place so every control gives the same answer and a fix lands once.

Right now the sub-item control and the container item control each define their own `Customizing` helper in an anonymous namespace. It takes a `TdxBarItemControl`, fetches `GetBarManager()`, and returns true only when the manager is non-null and `GetIsCustomizing()` reports true. The two copies are identical, and other item controls may well carry the same one. Nothing about the check depends on the concrete control type, so keeping per-file copies only invites drift, for example one copy losing its null-manager guard.

I'll move the helper into a shared `bars/BarCustomizing.h` header, include it in both files, and delete the local definitions. The existing call sites keep the name `Customizing` and stay untouched. I still need to confirm the shared version keeps the null-manager guard and the const-pointer signature, and that no other translation unit defines a clashing `Customizing`. Other control files probably hold more copies worth removing. A test should pin down that the check is false with no manager, false when the manager is not customizing, and true only while it is.